Stop the start-up pass that renames the PDFs of documents saved before their file names carried the document's id. After the first frame, the program should no longer rename files in the user's data folder on its own.

Today prepareStoreAfterFirstFrame sets up a timer after the first frame. When it fires, it trims the heap with malloc_trim(0) on glibc. Then, if store->isOpen(), it calls OlderPDFNames::runBetweenEvents with the window, InvoiceDataBaseService::shared() and a FileManagerPDFService. That pass renames older invoice PDFs to names that carry the document id, a slice at a time between events, and updates the stored pdfFilePath to match. I am taking that call out, along with its comment and the OlderPDFNames.h include. The timer and the trim stay exactly as they are.

Whether the OlderPDFNames unit itself should also go probably needs a look across the project. If nothing else uses it, it can go too. The end-to-end test olderPdfNameIsAdoptedAfterTheFirstFrame expects the rename, so it has to go. A check that an older-named PDF is still in place after start-up, with its stored path unchanged, would pin down the new behaviour.